A run says nothing about how far its result is from the converged solution. Users want a way to ask for that accuracy, and a CSV of the converged profile for scripts. Like the existing exports, that CSV must never share a file or standard output with --json, --csv or the result file. The help text should document the new flags.

Today CheckExportFiles compares only --json against --csv through SamePlace. It then loops over those two to make sure neither names the result file unless it writes to standard output. Adding --converged-csv as a third export with its own pairwise check would mean more hand-written collision branches, each a chance for the message wording to drift. Instead I put the three exports in one array and check every pair i<j. The message keeps its current form, "X and Y: both name F" or "both write to standard output", so existing expectations still hold. The same loop then does the result-file check for each export. Because standard output counts as one place, "--json - --converged-csv -" is refused the same way two file names would be.

The footer needs to mention --converged-csv and explain --accuracy. That includes saying that a failed converged solve goes to standard error and into the JSON, and does not change the result file or the exit status. The tests should pin three cases: csv against converged-csv on the same file, json against converged-csv both on "-", and converged-csv naming the result file. They should also check that the help lists "--converged-csv FILE" and "--accuracy".